While files are being written, keystrokes and clicks queue up. The next message box during the install, such as a file-in-use question or "Installation Complete!", can be closed by a queued Escape before the user reads it. Input made while an install runs should not answer a question it was never aimed at.

ShowMessage formats the text, picks an owner with GetActiveWindow and falls back to the main dialog's last active pop-up, then shows the box. Anything the user typed or clicked while the run was busy is still in the thread's queue. The new box's modal loop pulls that input in, so a stray Escape or Enter answers the box the moment it opens. I want to empty the keyboard range and the mouse range of the queue just before the box appears, and only while g_setup.installing is set. Outside a run, input queued ahead of a box may still be meant for it. I leave other messages alone, since posted WM_USER traffic is not input and must be kept.

This depends on the install path setting and clearing installing around RunInstallSequence. The dialog is disabled there too, and OnCommand ignores commands while the flag is set. The header comment should mention the dropping. A test should post WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_USER, set installing, and call ShowMessage. Afterwards the key and mouse ranges should be empty and WM_USER should still be queued.